String ids for user-facing messages are scattered as file-local integer constants. Examples are the file type description, the replace-file prompt, the read/write refusals and the settings warnings. Some ids, like 6050 and 6051, are repeated in more than one file. The messages should be referred to by name from one shared place, so the same text cannot drift apart and a typo in a number cannot show the wrong message.

Today each source file declares its own constexpr int for every message it passes to Str. Examples are StrFileTypeDescription = 6138 here, TextExistsReplace = 6071 in the file dialog, and MsgNotRegular and MsgTooLarge as 6050 and 6051 in two separate places. The write path has its own MsgNotRegular, which is 6052. The same name meaning different ids across files invites mistakes. Only the comments tell what each number says, and one of those comments, "KX Calclation File", is misspelt. I switch every caller to named entries under S: FileTypeDescription, ReplaceFile, NotRegularFileRead, NotRegularFileWrite, FileTooLarge, SettingsKept, SettingsRefused and WallListRefused.

Str presumably needs to accept S members, and the string table must map each to the same text as before. I still need to check that definition. The read and write variants stay distinct because their texts differ. A test should check that each named entry yields the old text, and that the .arg placeholders still line up for FileTooLarge (path, then limit) and NotRegularFileRead (path).